When the file system or a sandbox refuses the rename that will not replace an existing name, a configuration file new to its folder is written in place. Another process loading it at that moment can find it only partly written. The file should still appear whole wherever hard links work. Only where both the rename and links are refused should it be made in place. The tests should cover each of these conditions and several loads at once, not just two. The device test should also stop aiming a save at the system's /dev/null.

Today a new file is written under a scratch name and then moved to its target with renameat2 and RENAME_NOREPLACE. If that call fails with anything other than EEXIST, CreateInPlace makes the file directly under the target name with O_EXCL. That never takes the place of anything, but the file is visible while it is still being written. Some file systems lack the no-replace rename but do support hard links. On those, linkat to the target has the same property: it fails when anything already has the name, including a planted link, and it follows nothing. So I give the scratch file a LinkAsFreeName step that is tried when the rename is refused. Afterwards the scratch name is removed as usual, which leaves the target's name as the file's only name. Only when the link is refused too do we fall back to making the file in place. I also need a Remove on the scratch that deletes it at once, so it is gone before the in-place attempt rather than when the whole attempt ends.

While I am in CreateInPlace, the fstat failure path bothers me. It unlinks the target by name, assuming this open made it. In a folder others can write, that name may hold someone else's file by then. Without the made file's identity there is no telling, so I fold that case into the common failure path, which removes the file only when its device and inode still match.

On the test side, the seccomp helpers that refuse renameat2 now need to refuse linkat as well, and several test files will probably want them. I move them into a support header. It describes each condition as a named file system: every call works, rename refused, rename denied, and rename and link refused. A CheckOn helper runs a check in a child process under the matching filter, and kNoFilterReason moves with it. The creation test then loops over the three refusing systems instead of two errno values. The come-and-go race covers the link path as well as the rename path and the in-place path.

The concurrent-load test is the one that actually pins down the new behaviour. Two loads rarely expose a half-written file, so I generalise the twin helper to a count. It runs two loads with everything working, eight with the rename refused, and eight with both refused. Made in place, a load can legitimately find the file not yet written and report NotValid. I accept that result only in that configuration, and the test's comment says so. On every system, the file must be whole after each round, and no load may take the name being found taken for a failure.

The device case used /dev/null. If a regression ever made a save treat a device as a file, the test would replace the system's null device. I split it out of the pipe and folder test and create a private null character device with mknod and makedev, which needs sys/sysmacros.h. The test skips when mknod cannot make the node. It checks that the load gives NotValid, the save gives CannotWrite, and the node is still a character device afterwards.

The test for links planted at the old scratch names leaves this file. Whether it now belongs in another test file, in a new form, still needs a look. I also drop the prctl, filter and seccomp includes that now live in the support header.